The world currently steps on any frame that is at least 1 ms late. Slow movers can advance too little per step to register against collision geometry, so they stay still. Hit maps are also never loaded at start-up. World stepping should wait until enough time has built up for collision to see motion, and hit maps should be ready before the world runs.

Right now engine_tick_world reads the elapsed milliseconds from a static timer. It returns early only when ms is below 1. Otherwise it calls server_frame and restarts the timer. With small steps, a slow mover's displacement per frame falls below what the collision code resolves, so it never moves. The fix is to move that threshold decision into the collision layer as world_frame_due(ms), which knows the collision floor, in place of the hard-coded 1. The timer keeps accumulating because it is only restarted after a frame runs, so skipped ticks are not lost.

Start-up also has to load hit maps. I call server_load_hit_maps(srv) right after the text tables, before the display opens and before any world frame. A test should pin down that world_frame_due rejects very small ms and accepts values at the floor. It should also check that the accumulated ms is handed to server_frame as a single step.